The Win32 viewer tests and the Qt viewer tests each spell out their own copies of the grid key and findings-panel scenarios, so the two front ends can drift apart unnoticed. Both should run the same case tables. The Win32 fixture header must keep up: the key helper has no Alt, and the test host lacks the view's new close request.

The Win32 fixture's Key helper takes a virtual key with optional Ctrl and Shift and waits until the key is handled. The grid scenarios (Insert, Down past the last row, Tab wrapping and appending, Shift+Tab at the first cell) are written out by hand here and again, separately, in the Qt tests. I want both sides to walk shared case tables, GridKeyCases and FindCases, mapping each abstract grid key to VK_ or Qt:: codes. Some shared steps probably need Alt held, so Key gains a fourth defaulted flag, alt. The defaults keep every existing call site unchanged, and the .cpp still needs to press and release the Alt modifier around the key.

IMainView now declares PostClose as well, so the test host TViewerHost has to override it or it will not compile. A no-op override is enough, the same as Repaint. The tests should check that each table row gives the same rows, markers and current cell on both front ends.